The harness test for the hooked subclass and non-client painting waits a fixed 100 ms after each frame redraw. It then reads the frame colour back from the screen. On a slow or loaded machine the frame may not be on screen yet, so the test is flaky. It should wait until the redraw is really visible before checking pixels.

Right now HookSubclassAndNonClientPaint calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW and then test::PumpMessages(100). After that it checks ncPaints and samples test::WindowPixel(hwnd, 2, 2) against kFrameColour. The same happens a second time after sub.Detach(), where it expects no new non-client paints and a pixel that is no longer the frame colour. The WM_NCPAINT itself is probably done once RDW_UPDATENOW returns. The pixel, though, comes from the screen, and a composited desktop may not have shown the frame within a fixed sleep. That makes the 100 ms a guess that is both slow and unreliable.

I'll replace both waits with ASSERT_TRUE(test::WaitFlushed(hwnd)). That follows how the other GUI tests are moving away from PumpMessages, with WaitPainted or WaitFlushed before anything is read off screen. Asserting rather than expecting is right because every pixel check after a failed wait would be meaningless. The ncPaints comparisons need no change. The test should still pin down the frame colour while the hook is attached, and its absence after detaching.